Moving the presets folder loses files. Only the presets the list shows are carried over: hidden files, notes, anything that is not a preset and presets that lie deeper than the list looks all stay behind. A move that fails partway into an existing folder can also leave that folder changed. Choosing the current folder again, directly or through a link, should do nothing harmful. Wanted: a move that copies every regular file and folder, and either finishes completely or leaves everything as it was. Callers should be told which links and special files were left alone and what stopped the move.

Today `movePresetsFolder` builds a set of the paths in `presets` and passes `copyFolderRecursively` a filter. The filter lets through only listed files. Every other file is refused, either with the scan's reason taken from `skippedPresets` or with "no preset the list shows; only presets move". That made sense while a move was treated like a backup, but a move is something else. The user is relocating their folder, and anything the list does not show disappears from the tree that is now in use. Hidden files, deeper presets and stray documents stay behind in the old place with nothing pointing at them.

The undo is also weak. It records `firstFolderMade`, the highest ancestor of `newRoot` that did not exist, and deletes it on failure. When the target tree already existed, that is empty, so nothing is removed. Files the copy has already replaced stay replaced. The all-or-nothing promise therefore only holds for a brand-new destination. I am not going to patch this inside the preset manager. I will move the copy into a tree-copy object built from `oldRoot` and `newRoot`. It surveys the tree, lists what it will not follow (links, special files) and what blocks the move, and knows how to undo exactly what it wrote. Per the other changes, the copy also takes care of refusing on a blocker or on too little free space before anything is written. That keeps the preset manager to three jobs: deciding whether to copy, writing the location file, and rescanning.

The signature changes. The two out-params `notMoved` and `failure` become one report pointer, with `leftAlone`, `blocking` and `failure`. When the caller passes null, I bind a local `unused` report so the body can always write through a reference. `leftAlone` and `blocking` are filled before `copy()` runs, so a caller sees what blocked a move that then failed. Any caller of the old form has to be updated, and that still needs a look.

Choosing the same tree again, whether by its own path or through a symlink, must not copy a tree onto itself. I check this with `std::filesystem::equivalent` on both paths, using the error-code overload. When `newRoot` does not exist yet, it sets the error and returns false, which correctly means "not the same". When the trees are the same, no copy is made, the optional stays empty, and `undo()` is a no-op. The location file is still written and the scan still runs. After a real copy, a failure to create the product folder or to write the location file calls `copy->undo()` and then `fail`, so the old root stays in use.

With the filter gone, this file no longer needs `<set>`, but it does need `<optional>`. `skipDeeperPresets` is tied to `skip`, and the backup probably needs to list deeper ".xml" files as notes rather than skip them. So I generalize it to `forEachDeeperPreset` with a callback. A negative `levelsLeft` means "start at `maxUnlistedLevels`", probably as a default in the header, and zero stops the recursion. `scanPresets` passes a lambda that keeps the exact skip message it used before, so scan output does not change.

Tests should cover several cases. A move carries hidden files, non-preset files and deeper presets. Moving onto a symlink to the current root succeeds without copying. A failed location-file write leaves no new files, even in a destination that already existed, and leaves the old root in use. A folder sitting where a file should go makes the move fail before anything is written, and that blocker appears in the report. A scan still names deeper presets with the same reason as before.